The helper that snapshots every file under a folder, including hidden ones, as relative path mapped to content, currently lives in one test file's anonymous namespace. Other tests need the same snapshot for comparing on-disk results, so it should be available as a shared test utility instead of being copied around.

Right now one test source keeps TreeOf in an anonymous namespace. It walks the folder recursively with QDirIterator, filters to files including hidden ones, and keys each file's bytes by its path relative to the folder. It already calls ReadFile, which belongs to the shared Files helpers. Because of the anonymous namespace, no other test can reach it, and copying it would let two versions drift apart in small details like the hidden-file flag or how relative paths are formed. The fix is to move it as it stands into the shared helper source next to ReadFile, add the QDir and QDirIterator includes there, and delete the local copy.

Files.h probably needs a declaration, with the map include. The calling file may no longer need its QDir includes, which I should check. Behaviour does not change: a file that cannot be read still maps to an empty QByteArray, and the sorted std::map keeps comparisons deterministic. The existing crawl tests that compare trees cover the moved code. A small direct test could check that nested and hidden files show up under their relative paths.